The image loader's shared instance lives in a deliberately leaked process-wide static, and it is only cleared between tests because a reset hook is registered in a static initializer. Its lifetime should instead follow the platform context, like the other platform singletons, so tests stay isolated without depending on registration order.

Today SharedLoader() returns a std::shared_ptr<ImageLoader> that sits behind a heap pointer which is never freed. The comment says this is so that views going away while the process ends can still ask for it. Cleanup between tests depends on a file-scope kReset0 that calls RegisterReset with ImageLoader::resetShared in ResetGroup::Platform. That ties correctness to static initialization running. The other platform singletons, such as the alert and action sheet registries, Bundle, UserDefaults, Storyboard, Nib, BackendFile and Application, are moving to context-owned storage through PlatformValue and PlatformState, so the loader should follow the same pattern.

I'll replace the body with a local Tag struct and PlatformValue<Tag, std::shared_ptr<ImageLoader>>(), include context.h instead of shared_state.h, and drop the reset registration. The main edge case is the one the old comment guarded against: a view asking for the loader during shutdown. That probably needs a look at how the context outlives views. A test should check that the shared loader is fresh after the context is torn down and recreated.